An analysis run can take a long time, and while it works the result window gives no sign of life. There is no indicator that anything is happening, and there is no way to stop a run that was started by mistake or on the wrong file. The window caption also never says which data file the displayed results belong to. The result window should show a progress indicator with a way to cancel whenever a run goes on for a noticeable while. After a run, its caption should name the analysed file.

Today the result window's constructor sets a fixed caption string, and ShowFields only writes the run's texts into the fields, TreatFile among them. Nothing in the window reacts to a run being under way. The application side is moving the run onto a worker thread with its own local event loop, an input guard and a delay timer. So the window needs a surface that the application can show, hide and query. It also needs a way to pass the user's cancel request back through ResultCommands.

For the caption, I want the fixed text in one place so that the constructor and ShowFields both use it. The header gets kResultWindowCaption for that. In ShowFields I set the caption to that constant alone when TreatFile is empty, and to the constant, " - " and the file name otherwise. The empty case matters because a cleared result should not end in a dangling dash. The help message still uses the plain window caption, and the test pins that down. It also pins the full caption after drawing a linear fit on specimens.txt.

For progress I add a raised panel frame, fraProgress_Draw, over the foot of the diagram. It holds a label reading 解析中です…, an indeterminate QProgressBar and a キャンセル button. The bar's range is 0 to 0, because the run has no way to report how far it has come, and a percentage would be invented. The frame fills its background so it reads cleanly over the picture. It starts hidden. I considered a modal QProgressDialog, but a separate dialog would fight the input guard and window activation. An in-window overlay keeps everything inside the window the guard already knows about. The Cancel button calls commands_.CancelRun(), a new virtual on ResultCommands with an empty default, so other implementers are unaffected.

ShowRunProgress(bool) toggles visibility and raises the frame when shown, so it sits above the canvas view. When it goes from hidden to shown, it resets the label text and re-enables the button. That way a second run does not inherit the "stopping" state of a cancelled first one. I guard on isHidden() so that repeated show calls during one run do not undo ShowRunStopping. ShowRunStopping switches the label to 解析を中止しています… and disables Cancel, which makes a second press impossible and shows that the request was taken.

IsRunProgressControl answers whether a widget is the frame or a descendant of it. The application's event filter needs this to let clicks through to the indicator while swallowing everything else. Checking by ancestry rather than listing the three widgets keeps it correct if a control is added later.

Other places have to move with this. The header needs the QProgressBar and QPushButton includes, the new members and the declarations. The application must drive ShowRunProgress from its delay timer, presumably after kRunProgressDelayMs, and call ShowRunStopping on Cancel or Esc. Tests should cover the caption with and without a file. They should also check that the indicator is hidden at construction and that showing it after a stop restores the label and an enabled button. Finally, they should check that IsRunProgressControl is true for the button and false for, say, Text8.